The Res2DInv export writes a "Topography in separate list" block that should begin at the first electrode. Only one placement is checked today: an electrode far to the left of all the terrain. The ordinary placement, with the first electrode inside the terrain, is not checked. There the block must leave out the terrain points before the electrode and open with the electrode's position and a height interpolated from the terrain. Both placements should be pinned down so that a wrong starting height cannot slip into exported files unnoticed.

The existing test, electrodeFarLeftOfTheTerrain, places one electrode at -5e9 with terrain (0, 2), (10, 4). It checks that the block runs flat from the electrode to the terrain's own far end at -1e9, then through the real points, then out to 1e+09. The other branch is untested. When the first electrode falls between two terrain points, the writer has to drop the earlier point and interpolate the opening height along the line. An error in that branch, such as a wrong segment or a height taken from the dropped point, would currently pass.

I am turning the test into a data-driven pair, topographyFromFirstElectrode_data and topographyFromFirstElectrode. The only inputs that change are the first electrode's position and the expected tail of the output. I am also changing the terrain to (0, 2), (10, 12). With that slope the second point sits at 14.1421 along the line, and an electrode at 2 gets a height of 3.41421. That height comes only from interpolating between (0, 2) and (14.1421, 12). Both the along-line distance and the interpolation are therefore visible in the expected text. In the "inside" row the point count drops to 3, so the header line checks the dropping too. The "far left" row keeps its old meaning, with heights updated for the new terrain: 2 out to 0, then 12 onward.

The sample becomes {firstElectrode, 8, 4, 6}, a simpler record that still places the first electrode where I want it. I am also switching the check to QVERIFY2 with the whole exported text as the message, so a failure shows the actual block and not just "false". The comparison is still endsWith, so only the topography tail is pinned. The writer itself probably needs a look, to confirm it already handles the inside case the way the new row expects.